Two test suites, the tree-run tests and the journal tests, each carry their own copy of the same "kill the run in the middle" machinery. That is a renameat2 hook that raises SIGKILL at a chosen call, plus the fork, wait and status-check boilerplate. The copies should live in one shared test helper so both suites use identical crash simulation and stay in step when it changes.

Right now the journal tests and the tree-run tests each define a file-level `g_callsLeft` and their own `KillingRenameat2`. It decrements the counter and raises SIGKILL when it reaches zero, and otherwise forwards to the real `::renameat2`. Each test then forks by hand. In the child it sets the counter, installs the hook with `SetRenameat2ForTests`, runs, and calls `std::_Exit(0)`. The parent asserts on `waitpid` and on WIFSIGNALED/WTERMSIG. The two copies are textually the same but for a comment and their arguments, which invites drift. I'll move them into the shared test support header that already holds the fixture base, in namespace `quorvel::test`.

In a header the counter can't be a plain global without ODR trouble, so I'll use an inline function that returns a reference to a function-local static. The hook also becomes inline. The fork/wait logic goes into a helper that takes the call number and a `std::function` for the run, and returns one bool: the child was reaped and died by SIGKILL. Callers then write a single `ASSERT_TRUE`. The cost is that the separate waitpid and signal assertions merge into one less specific failure, which I accept. If the run ends without reaching the kill, the child exits 0 and the helper returns false, so that case still fails the test. The header needs `<csignal>`, `<cstdlib>`, `<functional>`, `<sys/wait.h>`, `<unistd.h>` and the safe_rename header for `SetRenameat2ForTests`. Both tests' existing kill points should keep passing unchanged.